Buy/sell direction is spelled several ways today: raw Direction bytes compared to 0 or 1, local int Buy/Sell constants, and an OrderSide enum. This invites mixups between the two sides. Every place that decides a side, including the ladder's quote-table display, should use one shared side notion, and behaviour must not change.

In ShowQuoteTable, each order-book level picks its quantity column, opposite column and own-order column from `level.Direction == 1`. That magic number matches the byte read from the terminal, where 0 is bid and 1 is ask. TQuoteRecord now has a side() accessor that maps Direction 1 to Sell and anything else to Buy. So I switch the check to `level.side() == Side::Sell`. Sell still means Direction 1, and any other byte value falls to the buy columns, which is what `== 1` did before.

I keep the Direction byte itself, since it is the stored form and TakeQuote writes it. Readers should go through side() so no code repeats the 0/1 convention. Other users of the byte, like BestBid/BestAsk, SellCount, the book tracking and the order-entry paths, switch to Side as well. The stop-order log and text still print "1"/"0" so their output stays the same. A test should feed one buy level and one sell level and check that each quantity lands in the column it did before.